On a fresh install, the group mappings file and its backup don't exist yet. The first rewrite logs "failed to delete backup group mappings file" and "failed to rename old group mappings file" as errors, and the first read logs "failed to open group mappings file for reading". None of these is a real failure. The log should treat a missing file as an ordinary first run. Real failures, such as permission errors, bad paths or a missing new file, must still be reported. Today the noise hides real problems and alarms anyone reading the event log after setup.

On POSIX, `deleteFile` and `moveFileNoReplace` return a bare bool, and `openTextForRead` gives back only a stream that may be in a failed state. Callers therefore can't tell ENOENT from EACCES or anything else, so the group-mappings code logs every false as an error. That includes the expected case of no backup or no current file before the first two rewrites. The errno is lost at the point where the decision has to be made.

I'll return a Win32-style error code instead: 0 for success, and `win32ErrorFromErrno` of the errno otherwise. A path that won't convert to UTF-8 gets a dedicated bad-pathname code. The move already computes an errno-style `err`, whether from `renameNoReplace` or from the EXDEV fallback `copyThenUnlink`, so it only needs translating. The read path gains an out-parameter, not a changed return type, so the stream still comes back as before. I clear errno before `open`, since the file buffer goes through fopen and leaves errno set. If errno is somehow still 0 after a failed open, I fall back to EIO so failure never reads as success.

Callers in the mappings code then use `platform::isNotFound` to skip only the not-found case. The rename of the temporary file into place is the exception and must still log on any nonzero code, because that file should always exist. The Files interface and any Windows implementation probably need the same signatures, and those still need checking. Tests should cover these cases:
- Deleting and moving a missing file yields a not-found code.
- A permission error yields a different nonzero code.
- An unconvertible path yields the bad-pathname code.
- A successful open reports 0 while a missing file reports not-found.
- A cross-device move still reports 0 on success.